The response graph's two curve pen colours, the blue line and the grey, are declared in the shared GUI drawing-objects header. That means graph code must pull in the whole window-level resource layer just to draw. The graph should get these colours from a lower layer, and every window that includes the shared header should still see them.

Right now g_clrCurveLine (58, 130, 255, 255) and g_clrCurveGrey (100, 100, 100, 255) are declared extern in this shared drawing-objects header and defined next to the g_clrOutput colours. The header already re-exports lower-layer pieces such as the shared texts, the language flag and the send lock, so the device link can use them without depending on the brush, menu and fonts. The graphs need the same treatment for their two pens. I'm moving the two declarations and their definitions into a lower-layer header, platform/gui/CurveColors.h, and including that header here. Existing users then compile unchanged.

I'm not simply having the graph include this header. That would drag in QMenu and the start-up font and menu setup, which is the dependency I want to avoid. I also update the header comment to list the curve pens among the re-exported items. Two things still need a look: the new header must give identical RGBA values, and no translation unit may end up with a duplicate definition. A test should confirm both colours keep their values and are reachable through either header. I'm also adding WM_GRAPH_KILLFOCUS, which comes with this graph work.